The simulated limitators keep their own hard-coded codes for the frequency and speed inputs and translate them to the card signals by hand. Frequency values are also divided by 10 on the way, so a limit on a frequency input does not see the value the card reports. With the device pages for frequency inputs, current outputs and card slots arriving, a limitator watching a signal should read exactly what the card itself reports, using the same codes.

Right now the source codes for frequency A/B and rpm A/B are fixed literals from 0x401A0030 to 0x401A0033. SourceValue masks off the top bit and uses a switch to map each one to the matching SimCards signal. The two frequency cases divide the result by 10. The inactive code gives 0, and any other code goes straight to Cards().Signal. So there are two paths: a private table with its own scaling, and the direct one. Those four literals repeat, by hand, what SimCards already defines, and they can drift from it.

I'll define the four source constants as aliases of SimCards::kFreqA, kFreqB, kRpmA and kRpmB, so the source list uses the device's signal codes. SourceValue then reduces to three steps: mask the top bit, return 0 for kSourceInactive, and otherwise read Cards().Signal with that code. Keeping a switch over identical values would only add noise. Dropping the /10 is deliberate, because the limitator should compare against the card's own units. The limit values configured for frequency sources probably need a check so that they are in those same units.

Edge cases. The 0x7FFFFFFF mask stays as it is and now also applies to the direct lookup, so codes with the top bit set resolve to the same signal. The inactive code is still checked before any lookup, and no SimCards code may equal 0x401A0060. Tests should confirm four things: a FreqA source reports the raw Signal value with no division, rpm sources are unchanged, the inactive code yields 0, and a code with the top bit set reads the same as the plain one.